The run-item list model does too much. Activating an item starts the program or document straight from the model, and removing an item just announces it, which leaves whoever is listening to find out for themselves who now owns the removed item. That makes the model hard to test without a real desktop, and ownership of removed items is easy to get wrong. The model should only report what the user asked for. The application should start items and take removed items over explicitly. Refreshes should name which roles changed.

Right now `activateItem` maps the index to a source row, fetches the `RunItem`, calls `startRunItem` on it, and then compares `isFileMissing()` before and after. If that changed, it emits `dataChanged` for `FileMissing` and the tooltip. So the model depends on the launch code, and any test of activation ends up handing a URL to the desktop. `removeRunItem` emits `runItemRemoved` after `endRemoveRows` and then forgets the pointer. Whoever hears the signal has to know to take the item over, and nothing enforces that.

I'll have `activateItem` only emit `runItemActivated` with the item. The application connects to that through the category model, starts the item, and asks for a refresh. To make that refresh targeted, `refreshRunItem` gains a roles list that it passes on to `dataChanged`. An empty list keeps the old meaning of all roles. I considered a plain signal for removal, but a handler that receives a `std::unique_ptr` makes the transfer of ownership explicit. The handler runs after `runItemRemoved` has gone out, so listeners still see a live pointer. If no handler is set, the unique_ptr deletes the item. That is a change from today, where the item is leaked or left to a listener, so any existing listener that deletes it itself must stop doing so.

The application and the category model need to forward the activation and install the handler. The launch include moves out of this file. Tests should pin down several things. Activation emits exactly one signal naming the item behind a proxied row, and opens no URL. The handler receives the removed item. The removal announcement has already been sent when the handler runs. An invalid index reaches neither the signal nor the handler.